When the program's start hangs on a file, the message it prints before exiting is often vague or wrong. A named file appears only when a display is being watched. A step that works in a folder blames the folder even when the stuck file is somewhere else, for example a temp folder linked into a mount that no longer answers. When the session bus or session manager hangs and the program cannot start again, it still says "starting without" them. The message should name the file that holds the start, and the link that leads to it where there is one. It should only promise a restart the program can actually make.

Right now `armStartBound(argc, argv)` gets nothing that could word a line about a file. The only place a held file is named is `m_elsewhereLine`. That is a lambda taking an optional file. It exists only when the display name parses and a `DisplayWatch` is set up. It returns either "the file … does not answer" or the line saying the display answers while something else does not. So a start with no X display, or with a display we do not watch, can never say which file held it.

I want file naming to belong to the bound itself. `watchStart` will hand `armStartBound` a function. For the program, it returns "PROGRAM: the file FILE does not answer", built by a small `fileLine` helper so the wording lives in one place. `m_elsewhereLine` then goes back to being a plain string for the case where the display answers and no file is found. The bound's step now keeps `elsewhere` as a string and a separate `heldOnFile` line. One line per case is simpler than a lambda with an optional argument.

`runStartStep` needs more care. Its step is bounded by the silence of the program's thread, and its line reads "PROGRAM: WHAT does not answer". For work on a folder, that line is right when the held file lies inside the folder. It is misleading when the folder only links elsewhere, such as a temp/ pointing into a dead mount. So the function takes the work folder, makes it absolute, and gives the step its own file line. That line works in this order. If the file is reached through a link found in the folder, name the file and the link, and say where the link leads unless the file is the link's target itself. Otherwise, if the file lies on the way into the folder, keep the step's line. Otherwise, use the program-wide file line. The links are listed with `linksIn` after the step is entered, so that listing is bounded too. The callback may run on the watching thread, so the list sits behind a mutex in shared state. An empty folder means no folder, and the folder's own line is then never used for a file. A failed `absolute` fills `ec` and gives an empty path, which then counts as no folder.

The session bus and session manager steps start the program again without them. Where it cannot start again, "starting without …" would be a false promise. So each step also passes a bare "… does not answer" line, which is probably what the bound's new `withoutStartAgain` is used for.

There is an ordering matter in the constructor. The window manager step was set up before `enterDisplayStep()`. But the questions on the program's own connection start with a look-up that waits on the display. So the display step must be under way first, and I split the block: build `DisplayWatch` and the elsewhere line, enter the display step, then arm the window manager step if there is a display. The window tracking calls also move behind `m_display->windows()`, to match its new shape.

Tests should cover several cases. A step held opening a FIFO must print the program's file line. The same must happen when the waiting thread only joins a thread held there. A step's own file line must win over the program's. A sleep, held on no file, must keep the step's line. With no file line armed, the step's line must stay as it is. For `runStartStep`, a test should check that a link in the work folder leading into a stuck path is named with both the link and its target.